Under --controlado, the command thread that reads standard input is started and detached. When the overlay shuts down after its input has ended, that thread may still be finishing while the process exits. Shutdown should wait for a thread that is ending because its input ran out, and should not hang on one that is still blocked reading.

Today create_app starts stdin_thread with std::thread(...).detach(), so nothing can ever wait for it. When input ends, the thread does two more things. It try_sends Command::Sair, and then it calls repaint->request_now(). The frame loop can act on that Sair and run shutdown while the thread is still inside those calls, so a thread of ours is still going away as the process ends. I can't simply join always, though. If the loop ends for another reason, such as the window closing or a signal, the thread may be blocked reading stdin, and a join would hang.

So I'll let stdin_thread take an optional std::atomic<bool>* and set it just before the final Sair. After that point the thread only does work that never blocks. OverlayApp keeps the std::thread and the flag on the heap, so the pointer stays stable. In shutdown it joins if the flag is set and detaches otherwise. The destructor detaches a thread that is still joinable, because destroying a joinable std::thread terminates the program. That also means the app must be non-copyable, and the default argument keeps other callers unchanged. A test should check that shutdown returns both after end of input (joined) and while input is still open (detached).